When I point at a node in a graph window, the status text names only that one node. Other nodes drawn at exactly the same place go unmentioned, so coincident or duplicated nodes stay hidden. The pointing text should also name those other nodes, in English and Romanian, without growing endlessly when many nodes share a spot.

Today pointed_node_text describes only the node under the cursor. The hit index now has nodes_beside, which returns the other node numbers whose marks sit at the same x and y, sorted. What is still missing is a small text helper that turns that list into a suffix to append after the node's text. I keep it separate from pointed_node_text so that the text function stays free of hit-testing, and so that it can be tested on plain vectors.

An empty list gives an empty string. One other node uses the singular message and more than one uses the plural, and the numbers are joined with ", ". At most ten are named, and beyond that a ", ..." follows, so a big pile cannot flood the status line. The closing word comes from here_word, which is " here" in English and empty in Romanian. That means the messages also_node_here, also_nodes_here and here_word, and their translations, have to exist, and the header needs a declaration and <vector>. The test should cover the empty, one, two and eleven cases in both languages, including the cut-off after ten.